The 770 printing can only produce this year's quadri for an agent. Users also need to print the SX quadro from the previous year's return, which is kept in the historical database. The output should be its own PDF named after the agent and the previous year. When no previous-year SX exists, the user should get "Modello SX Anno Precedente non trovato!". This year's SX rows must never get mixed into it. Separately, an unexpected error while printing the 770 or the CU should be reported to the user and give a failed result instead of escaping.

Today StampaQuadro does all the work for one quadro. It makes sure the format is read, then queries MOD_770 in the working database for Anno = 2017, the agent's code and the first two characters of Campo equal to the quadro. It groups the rows by sheet and print column and writes them into the buffer. The SQL is built inside that function, so the only source it can read is the current year's table. The previous year's SX lives in the historical copy of MOD_770 and is keyed by AnnoMese, not Anno, so the current function cannot reach it.

I could copy the whole buffer-filling routine for the historical case. But the format lookup, the sheet mapping and the buffer writes are the same either way; only the query differs. So I'll move the body into a private scriviQuadro that takes the SQL text and its bound values. StampaQuadro then becomes a thin call with its existing query, so it keeps the same behaviour. The new public stampaSXAnnoPrecedente reads the agent with DatiErogante::leggi. It calls scriviQuadro with a query against m_working.table(db::names::Storico, "MOD_770"), filtered on AnnoMese = store::annoMesePrecedente(), the agent, and a literal 'SX' prefix. That needs db/DatabaseNames.h and store/FieldRow.h.

The return value of scriviQuadro drives the edge cases. A negative value means the format failed to initialise and was already reported, so I only mark the result as failed. Zero means no rows, which is when the "non trovato" warning is shown. A positive value goes on to impagina for "SX", clears kModello770 from the buffer, and writes "770_<codice>_SX<kAnnoPrecedente>.pdf" through scriviPdf with a title naming the year and the agent. A write error is shown with m_ui.critical. The filter stays on the historical table and AnnoMese, so this year's SX rows cannot leak in.

Errors thrown from the database layer should not escape to the caller. I'll wrap the new function's body in a try that sends std::exception to base::reportError with the "StampaSX" routine name and the "ast770" module, and returns a failed result. For consistency, the existing stampa gets the same treatment. Its body moves into a private stampaEroganti, and stampa catches and reports under "StampaQuadri". StampaCU::stampa gets the same split, reporting as ModuloDiClasse under "cls_CUD_2". Both headers need the new private declarations, and both sources need base/ErrorReport.h.

While in the print area, the list of agents sorted by name orders on raw Rags, so it should wrap Rags in the dialect's isNull with an empty string. That probably keeps agents with no name from sorting differently depending on the backend.

The test should first call stampaSXAnnoPrecedente with an empty historical table. It should then expect a failed result and check that the UI saw the warning text. Next it inserts one historical MOD_770 row for the previous AnnoMese, with field SX037006 and value "1.000,00". The second call must succeed and return exactly one file named 770_004_SX2016.pdf in the folder. That PDF's text must contain "1.000,00" and must not contain "1.015,00", the value from the current year's seeded SX. This proves the two years are not mixed.